The monitor, identity and persisted-config sources each define a file-local mutex and slot accessor under the same generic names inside the analytics namespace. The identity source also has a local helper simply called `log`. If these files are compiled together in one translation unit, those definitions would collide. Each file's helpers need distinct names, with no change in behaviour.

In the monitor file, `ZIVMonitor::shared()` locks `gSharedMutex`, lazily fills the slot returned by `sharedSlot()` with `initWithLibraryVersion(kZIVLibraryVersion)`, and returns it. `setShared` replaces the slot under the same lock. The identity file declares its own `gSharedMutex` and `sharedSlot()`, and the persisted-config file has another `sharedSlot()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit, probably through a unity or jumbo build, they become redefinitions. The identity file's `log` helper could also clash with, or be confused with, the C math `log`.

I'll rename by owner: `gMonitorMutex` and `monitorSlot()` here, and matching identity and persisted-config names in the other files, with `log` becoming `identityLog`. I prefer renaming over wrapping each file in its own nested namespace because the names then say what they guard. Semantics must not change. The monitor slot stays a leaked heap object so later logging from static destructors still works, and the lazy-init-under-lock behaviour stays as it is. A merged build of these files should now compile. Existing tests of `shared()` and `setShared` should still pass.